When a group, nested svg, switch or text element has a clip-path whose clipPathUnits is objectBoundingBox, the clip is not laid out on the box of everything that element draws. Its parts seem to each get the clip laid out on their own box, so a group's children are cut in different places, and text, whose glyphs are not measured for a box, is not cut where the clip says. The clip should be sized to the bounding box of all the element's content. Anything it clips away entirely should disappear, and this should match how other SVG renderers draw such files.

Today, in collectInfo, a pushed state for a g, switch, svg or text element carries the element's clip paths in bounding-box units in its context's boundingBoxClips. Every info made under it inherits those, and when its clip is laid out the box comes from that one info through svgUserBounds. That is wrong for containers: SVG lays the clip out on the box of the element's whole content. svgUserBounds also measures only a path's outline or an image frame. A text run has no bezier path, so it probably gets no sensible box at all.

The box of the whole content is not known until the children have been walked. So I cannot lay the clip out when the state is pushed. Instead I take the element's own bounding-box clips out of the state before its children are walked, and the children then see only what the parent already had. I find those clips by comparing the size of the pushed state's list with the size of top's list, and I cut the pushed list back to the inherited length. For a text element that is its own run, info.state holds the same clips, so I strip them there as well. I leave things alone when the element is capturedText. I am not fully sure of the role of that case, but it is text handled apart from this path. Once the walk and any compositing are done, I measure the content from layerStart onward with the first clip's userToPage. I lay each clip path out on that box, intersect them, and intersect the result into every info's clip. Doing it after composite means a layer info gets the clip as a whole. I chose this over forcing a layer for each clipped group because a layer would change compositing just to get a box.

This needs one shared measure for content. The compositing code already has a private userBox that unions content boxes for masks and filters. I move it into the clip code as svgContentUserBox over a span. It measures paths without stroke, image frames cut by their clip, text glyph and decoration outlines, and the contents of a layer, and svgUserBounds uses it too. Masks and filters then measure text and layers the same way.

There are several edge cases. If the element made nothing, start is at or past the end and I return early. If a clip cuts an info down to an empty path, I erase that info, and also any marker infos that end up empty. If the box is missing, for example because the transform cannot be inverted, svgClipPathOutline probably yields nothing, and value_or of an empty SvgClip makes everything vanish, which is what SVG asks for when there is no box. Clips in user-space units are untouched, because only the boundingBoxClips list is split.

Tests should check that a text element's clip path in bounding-box units is laid out on the box of its glyphs. They should also check that a group's children are cut against the group's box, not their own. User-space clip paths on text, including under a transform, should keep drawing as before.